When several participants or teams have the same SortKey, the order they come out in is whatever the database returns. This is true for final-results auto-fill and also for personal, team, championship and interval lists, team member lists and club team totals. Ties can therefore swap places between runs or after unrelated data changes. The final-results auto-fill should pick the same participants in the same order every time, and it should rank tied entries the same way every other ranking query does.

In TfrmFinalResultsEdit::AutoFillParticipants there are two query variants. The team branch orders by "tt.SortKey DESC, p.ParticipantID", so rows of tied teams are sorted together by participant ID, and the members of different tied teams can interleave. The personal branch orders by "pt.SortKey DESC" alone, so participants with equal keys come back in an arbitrary order. Because auto-fill takes rows from the top of this result, a tie near the cut can put a different participant into the final from one run to the next.

Other ranking queries have the same problem: the list builders, the team FKPA SQL and open-match team totals each write their own bare "SortKey DESC". I don't want to patch each string with a hand-written tiebreak. Instead I'm adding a shared RankOrderBy(sortKeyColumn, idColumn) helper in scoring/rank_order.h and using it everywhere. Then every query breaks ties on the same stable ID. In the team case that ID is tt.TeamID, and p.ParticipantID stays as the trailing key so the order of members within a team is still fixed. In the personal case the ID is p.ParticipantID. The ORDER BY fragment has to join cleanly onto the literal before it and the ", p.ParticipantID" after it, so I must check the spacing around "ORDER BY ". I also need to read the helper's exact output to confirm the ID direction it uses.

A test should insert two participants, and two teams, with identical SortKey and check that the auto-fill order is deterministic and follows the ID tiebreak. Rows with distinct keys must still sort by SortKey descending.